Every caller of placeDraw has to unwrap an optional before it can touch the draw area, so the "nothing to draw" case is a separate wrapper instead of part of the area itself. I want placeDraw to always return a plain area and let callers ask it whether anything is visible. The draws read more simply that way, and the tests stop dereferencing.

Today placeDraw returns std::optional<DrawArea>. It gives nullopt when the placed part, shifted by the canvas origin and cut to the bounds, leaves no pixel. drawKeyed, AlphaImage::draw and TranslucentImage::drawMixed each test the optional, dereference it into DrawLocks, and reach visible and drawnPart through arrows. An empty rectangle already says "nothing drawn", so I would rather let DrawArea carry that state. I'll give it an isEmpty() that forwards to visible.isEmpty(), return a default DrawArea{} in the empty case, and change the comment on visible from "never empty" to "empty when nothing is drawn". The <optional> include goes away, and the callers switch to area.isEmpty() and plain member access. They still return before locking anything, so no lock is taken for an empty area. One thing needs a look: whether a default-constructed Rect really reports isEmpty().

In the test, ASSERT_TRUE(area) can go because there is no optional left to check. The visible rectangle (0, 7, 5, 10) and source (7, 3) still get checked directly. The two refusal cases, a part placed past the right edge and a part of zero width, now have to expect isEmpty() instead of a false optional.